The preset page is being split so that each part (project fields, library, the stem panel's cue and mix row, the stem list, the stem editor) becomes a component of its own. A component clips whatever of its children stands outside it. So if the layout puts any control even partly outside the part that owns it, that control silently loses pixels or vanishes. This can happen at narrow or short window sizes, and when the tick scroll bar shows. The layout needs to say where each part stands. It also needs a guarantee that every control fits inside its part and that no two parts overlap.

PresetPageLayout::compute already places every control in page coordinates. It also gives the stem editor its own editorPanel and the audition strip its own rectangle. It has nothing for the left column's two halves or for the stem column's two halves, and those are about to become separate components. I will define the project block as the strip from y 12 down to separatorY, and the library as everything from separatorY to the bottom. In the stem column I keep a copy of the content rectangle before it is carved up. The mix part then runs from the top of that content to the bottom of mixHeader, and the list part runs from the top of listArea to the content's bottom. I do not reuse stemPanel here, because it is one frame spanning both halves, and the list and the mix row need separate clipping parents.

The new test in this file walks several window sizes. These include the odd 1100 x 200 and 300 x 700, where the layout probably squeezes some controls to nothing. Each size runs with placeTickScrollBar off and on. For each part, the test checks that every listed control is either empty or wholly contained in its panel. I accept empty rectangles on purpose, since a control with no room may sit anywhere. The test also checks that the five panels are pairwise disjoint. The audition strip is left out of that disjoint check because it stands over the editor's panel by design.

Other tests that compared control bounds directly with the page's bounds will break once controls have panel parents. They need a helper that maps bounds to page coordinates. Calls that went through the page, such as startInlineRename and isAuditioning, probably move to the stem panel and the audition object. A general fit checker that walks the component tree for clipped or overlapping children would catch regressions in the built page, beyond this pure-geometry test.